The trailing comments on the fields of DelaySettings are padded to a column wider than the longest declaration needs. The header should match the project's automatic formatter, so that running it leaves the file unchanged and later diffs show no whitespace noise.

DelaySettings holds five fields: path, memory_bytes, disk_bytes, max_seconds and quality. Each has a trailing comment, and today those comments are aligned several columns further right than the longest declaration requires. That is what the formatter objects to. It aligns consecutive trailing comments just past the longest line in the run, and here the longest is the memory_bytes line. Related store fields and a struct stat declaration elsewhere get the same treatment in the same pass, so this looks like a formatter run rather than hand edits.

The fix is whitespace only. The field names, default values such as 100LL << 20 and 256LL << 30, max_seconds of 3600 and quality of 100, and the comment text all stay exactly as they are. I am moving the comments left, not rewording them or choosing new defaults. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no further changes and the build still succeeds.